The source tree does not follow its own formatting rules everywhere. Some trailing comments are misaligned, some calls run past the line limit, and some one-line functions are spread over several lines. Reformatting the whole tree in one pass would keep later reviews free of whitespace noise.

In this header, the trailing comments after classKey, serverKey and filterKey start one column left of the comment on extensionKey. That is because extensionKey's longer parameter list pushes its comment further out. The formatter aligns consecutive trailing comments, so all four should start in the same column. Elsewhere the same tool wants other fixes. A short extensionKey body goes on one line. Lines that run too long, such as the AddFilterByClsid declaration, the test's ASSERT_EQ on Connect and the setValue chains, get wrapped. A comment column in the decoder test gets realigned.

I am running the formatter over everything rather than hand-editing this header, so the result matches what the tool produces on every later save. The change is whitespace only, with no declaration or behaviour changing. The tests need no new cases. The existing suites still have to build and pass unchanged, and a second formatter run should report nothing left to change.